The client's response size limit has no test for exactly where it falls. The wanted behaviour: a reply body of exactly the configured maximum is read and decoded, and one a single byte larger is abandoned with a "larger than" failure. This should hold whether the body is sent with a length, sent chunked, or gzip-compressed, where the count is of inflated bytes. An off-by-one at this boundary would silently reject valid replies or let oversized ones through.

The client already takes a limit through setMaxResponseBytes. The test fixture serves large bodies at /huge and /huge_chunked, which are 2 MiB, and /gzip_bomb, which inflates to 8 MiB. What is probably not pinned is the boundary itself. The comparison could be `>` or `>=`, and it could be applied to wire bytes or to decoded bytes. With the decoder moving toward incremental feeding, the count may now be kept per piece, so each transport path could get the boundary wrong in its own way. For gzip the count has to run on the inflated size, not the compressed size.

I'd rather write one table-driven test over the three paths than three separate tests. For each path it sets the limit to the body size, then to one byte less. At the exact limit, execute must return 0 and the result must be a string. One byte under, it must return 204, the failure detail must contain "larger than", and the result must stay invalid, so that no partial value leaks out. The sizes in the table have to match what the server handlers really produce; if they drift, the test becomes meaningless. That is worth checking against the fixture.